In the per-format section of the report, the "fields" and "bits" lines are each built by hand. The code appends three control texts with separators between them, so the same steps are repeated twice. This makes the formatting easy to get wrong and tedious to change. The join logic should live in one place, and the report output must stay exactly as it is now.

Right now AppendFormat builds the "fields" line by concatenating the texts of c.Sign, c.Exponent and c.Mantissa, with three spaces between them. It then builds the "bits" line the same way from c.SignBit, c.ExponentBits and c.MantissaBits, with a single space between them. The two blocks differ only in which controls they read and which separator they use. Each ends in a Line call with its label. That duplication is the whole problem. If someone adds a control or changes a separator, they have to edit scattered append statements instead of one list.

I'll add a small free helper next to Line. It takes the report, an initializer_list of control names and a separator. It puts the separator only between entries, never before the first or after the last, and it looks up each text with ReportText. A variadic template would also work, but the list form keeps the call sites readable and fits the const char* members of FormatControls. An empty list should give an empty string. The output has to match byte for byte, so a test should feed a report with known texts for one format and check the "fields" line (three-space separators) and the "bits" line (single-space separators). If a control's text is missing, it should be handled the same as ReportText handles it today, which probably still needs a look.